The refund window and the orders window each carry their own copy of the same "make documents from ticked rows" logic. That logic loads the empty document structures, offers storages, asks before saving, marks the source rows, unticks them and opens the list of new numbers. The two copies differ only in names and in how rows are collected and filled, so a fix to one is easily missed in the other. I want both windows to share one flow and state only what is specific to them. The refund window's behaviour should stay the same: same texts, marks, storage type and receipt list.

Today TRefundToRefunding is a plain QObject under the refund form. It owns three datasets (master, lines, storages), a loaded flag, and its own LoadStructures, which calls KxLoadEmptyDocs with "searchrefunding"/"refunding". Fill groups the work, writes receipts and then marks the refunds. It first calls MergeChangeLog so only the marks go out, then sets dbstatus to "REFUNDINGED" on the rows whose refund_id is in the work. Create saves through KxSaveGenerated with the "updatepicking" parameter and the two Chinese texts, clears ischeck on the same rows, merges the log and calls ApplyFilter. dxBL_GenerateClick posts a pending edit, loads the structures and fills storages with storagetype=3. It then runs the dialog and opens "listrefunding" on refundingid when the dialog returns mrOk. The header of TTradeToPicking shows the same members plus a private save, and the same shape, and the text/amount/put helpers sit in an anonymous namespace here.

The cause is plain duplication. Everything except collecting rows, counting groups, filling documents and naming the keys is identical between the two windows. I'll pull that into a shared generator that takes a definition of the window's parameters: structure method and key, storage type, update method, question and done texts, source key, mark field and value, list module, and id field. It also takes a refilter callback. For refunds that is "RefundToRefunding", "searchrefunding", "refunding", "3", "updatepicking", the two texts, "refund_id", "dbstatus"/"REFUNDINGED", "listrefunding", "refundingid", and a lambda calling form->ApplyFilter().

I'm choosing a template base over free helper functions. The flow has state: datasets that live with the window, the loaded-once flag, and the dialog type. Virtuals for Collect, Groups, FillDocs and Keys are the natural seams. The base is templated on the work record and the dialog, so the typed work list flows through without casts. dxBL_GenerateClick becomes a one-line call to Generate. Of goes through a shared lookup that probably finds the child by the definition's name, the way the old findChild did. The field helpers move into a shared namespace so both windows read and write the same way, leaving missing fields unwritten and reading absent amounts as 0. I keep them locally under their old names with using-declarations so the fill body barely changes.

What stays here: Collect, now calling PostSource instead of posting by hand, and GroupCount. FillDocs, which writes receipts through Master() and Lines() but no longer marks refunds, because the mark is in the definition. Keys, which returns the refund_ids of the work lines. The refund header loses Fill, Create, LoadStructures and the dataset members, and gains the protected overrides. The trade file needs the same treatment; its header already anticipates it.

Edge cases to keep: a pending edit in the refund list must be posted before collecting. The mark must happen after MergeChangeLog so earlier list edits aren't sent. A refused or failed save must leave rows ticked. Refilter must run only after success. I still need to look at the base's Generate to confirm it keeps this exact order, since that is where a silent behaviour change would hide.

A test should pin down several things. After a successful generate, the refunds in the work carry dbstatus REFUNDINGED, are unticked and have a merged change log, and ApplyFilter has been triggered. Merge and non-merge group counts should match GroupCount. Lines should carry seq starting at 1 per receipt. A structure lacking a field should be left untouched. Of should return the same instance twice. Any existing tests that called Fill or Create directly will need to go through the new entry points.